The JPEG and GIF walkers each define their own small local helper that records the fault the walk ran into and hands back the walk. The two copies are identical, and each walker has to set it up before doing any real work, which makes both functions longer and invites the copies to drift apart. I would like the "stop here with this fault" step written once and shared by both walkers, with no change in what either walker reports for any file: same faults, same sizes, same format names.

Right now `WalkJpeg` and `WalkGif` each open with a lambda named `found` that captures the local `walk` by reference, sets `walk.fault`, and returns `walk` by value. Every early exit in both functions goes through it: the file ending early, a segment length below 2, a segment running past `b.Size()`, the hierarchical progression marker, a frame header that fails to read, a scan with no end marker, GIF block chains cut short, and the kCannotFill checks at the end of each walker. The two lambdas are byte-for-byte the same, so the only reason they are local is that each one reaches into its own `walk`.

The natural fix is a free function near the walkers, placed after `ReadJpegFrame` and before the comment on `WalkJpeg`, that takes a `PictureWalk` by value plus a `PictureFault`, sets the fault on its copy and returns it. Each call site then passes `walk` explicitly. I prefer this to keeping a shared lambda or a member-style setter because the walkers already build and return a `PictureWalk` by value, and the function shape matches that: copy in, one field changed, copy out. Taking the walk by reference and mutating the caller's object would also work, but every call is immediately a `return`, so mutating the local is pointless and the by-value form keeps the helper free of side effects.

The thing I have to check is that the call passes the same state the lambda saw. The lambda read `walk` through its reference at the moment of the call, so it returned whatever had been filled in by then. Passing `walk` by value at the call also copies its state at that moment, so the results match. The one place where that matters is the frame-reading path in `WalkJpeg`: when `ReadJpegFrame` fails with something other than kEndsEarly but left a positive width and height, `walk.jpegSize` is set first and only then does the walker return with the fault. Since that assignment comes before the call, the copy carries the size, as before. `walk.format` is likewise set at the top of each walker and travels with the copy.

The GIF walker keeps its other local lambdas, `table`, `skipBlocks` and `little16`, though `table` captures nothing and only `little16` visibly depends on the function's locals such as `b`; only `found` goes. I should also look over `WalkPng` and any other walkers in the file: if one of them has its own variant of the same helper it should probably use the shared one too, but I will leave alone any that set the fault in a different way on purpose.

Beyond the call sites nothing else should need to change. The helper is file-local in spirit, so it probably belongs in whatever anonymous namespace or static scope the walkers already live in, so as not to export a new symbol. I will also keep the longer call lines within the file's existing line length, which already runs long in places.

Since this is meant to change no behaviour, the tests that matter are the existing walker tests, and they should pass untouched. If coverage is thin I would add cases that pin down the fault for each kind of early exit in both formats, and one for a JPEG whose frame header is faulty but still names a positive width and height, checking that the returned walk carries both the fault and `jpegSize`. That last case is the one where getting the copy timing wrong would show.